Catalogue lookups are spread out. The connection class answers whether a table or column exists and reads unique keys itself. The run layer has its own tableExists and fieldExists, and fieldExists takes its arguments in column, table order. There should be one shared place for these lookups, always with table before column, so that callers and tests all read the catalogue the same way.

Connection::tableExists and Connection::columnExists each build their own query against RDB$RELATION_FIELDS and treat a blank answer as absent. uniqueKeys runs a third query against RDB$INDICES and RDB$INDEX_SEGMENTS and groups the rows by index name. The run code wraps all this as gen::fieldExists(ctx, column, table), which puts the column first, the opposite of Connection. That mismatch is easy to get wrong: the argument test, for instance, has to call fieldExists(ctx, "CLASSIITEM", "SIMAF"). I'm moving the lookups to free functions in fb/catalogue.h, which take a connection, the table, then the column. uniqueKeys keeps its per-connection cache and its contract, but it now builds its keys from readUniqueKeys, skipping any key that is inactive or has no columns.

Every caller has to change, including this test's setValue, table_preparation's ensureColumns, the driver tests and the database tests. They need the new include and the table, column order. Tests should pin down three things. Names containing quotes or other odd characters must be matched as values and come back false. A byte outside the catalogue's character set must raise an error and never answer true. A column added on one connection must be visible on the connection that shares it.